The CLI code uses two naming styles at once. Free functions and methods such as ProgressBar, SpinnerFrame, StatusLine::Show and Clear are PascalCase, while neighbouring helpers like widen_file_name are snake_case. Every function and method in the cli namespace should use snake_case so the code reads consistently.

This header declares ProgressBar and SpinnerFrame, and StatusLine declares Show and Clear in PascalCase. The accessor live() next to them is already lowercase, and other cli helpers such as widen_file_name are snake_case. The mismatch comes from two conventions being mixed, not from any bug. I am renaming these four to progress_bar, spinner_frame, show and clear. Signatures and behaviour stay the same, including the clamp of percent to 0–100 and the four-frame spinner.

Because this header is shared, every caller has to change with it. That includes the definitions, the destructor's call to clear, the search watcher's tick, and the player's status line. The same pass covers the rest of cli: BatchProgress, audio_time, search_below, is_terminal, print_error and the play-time parsers with their tests.

Methods on types owned by the control host stay as they are, e.g. Post, WatchReadable and MP3GetAllFiles, because they belong to a different layer. In BatchProgress, print would clash with its old std::function parameter name, so that parameter becomes write_lines.

A build plus the existing tests should confirm that nothing still uses the old names.